The texts for amounts, speeds, sizes, percentages, stopwatch figures, elapsed times and month names are built in many places, each with its own printf call and its own unit thresholds. The statistics lists, session figures and quota follow one rule, sizes and speeds another, and the stopwatch works in KB, so the rules are easy to mix up. I want all of these texts produced in one place, with every output staying exactly as it is now, so later changes and tests deal with a single source.

Today the formatters file holds only FormatSpeed. It fills a 64-byte buffer through a chain of snprintf calls. A value above 100000 MB/s counts as a glitch and prints as "0.0 KB/s". Below that, it prints KB/s below 1 MB, MB/s below 1024, GB/s below 1048576 and TB/s after that, all with "%3.1f". Every other amount or time text the program shows is probably assembled next to its caller, and I still need to check each of those callers before switching them over.

The difficulty is that the rules differ in small ways, and merging them carelessly would change what users see. The statistics lists, session figures and quota switch to KB below 1.024 MB, not below 1. They switch to GB only strictly above 1024 MB, so exactly 1024 MB still reads "1024.0 MB", and they use "%.1f". The quota never goes to TB. Sizes and speeds use "<" at 1, 1024 and 1048576 with "%3.1f". So I keep two separate scaling functions, each returning a value and a unit, instead of one shared threshold table. The session and quota views show the number and the unit in separate places, so those calls return both parts as a small struct with equality. The list text is the same parts joined by a space.

For the printing I add a private variadic Print helper with a printf format attribute, so the compiler checks every format against its arguments. It writes into the same 64-byte buffer size. FormatSpeed keeps its glitch check and otherwise defers to SpeedText, so its output is unchanged. PercentText is just "%.1f%%".

The stopwatch takes kilobytes. An amount below 1 KB is shown in bytes, which needs kBytesPerKB from the units header; I need to confirm that constant exists there. Higher amounts step through MB, GB and TB with "%3.2f". The rate goes to GB/s only above 1048576 KB/s, so exactly that value stays in MB/s, and it uses MB/s from 1024 upward. ElapsedText divides milliseconds into hours, minutes and seconds with "%02u"; the hours are not taken modulo anything, so long runs show more than two digits. MonthName indexes a twelve-entry table and returns "Unknown" outside 1 to 12. The table copies the spellings the callers use today, including the lower-case "february". Whether that spelling is intended is a separate question from this consolidation.

The new free function SpeedText clashes with the struct of the same name in the text-layout header. I rename that struct to LabelSpeed and update FormatLabelSpeed, AddSpeed, PlanTextLayout and the layout test that declares the variable. The label formatter keeps its own KB/s-based rule because it splits the number into a fixed char array for the font pieces. Folding it in as well is possible, but that is a separate step.

Tests should pin down the boundaries exactly. For list amounts: 1.01 MB gives "1034.2 KB", 1.024 gives "1.0 MB", 1024 gives "1024.0 MB", and just above 1048576 gives TB for the list but GB for the quota. For sizes: 1.0 gives "1.0 MB". For FormatSpeed: just above 100000 gives "0.0 KB/s". For the stopwatch rate: 1048576 KB/s stays in MB/s. ElapsedText should be checked past 99 hours, and MonthName at 0 and 13.